A power cut while the store writes its pending journal record can leave a first sector on disk that the rest of the record does not yet back. The journal should write the pending record so that its first sector reaches the disk last, after the rest, and put its binding at the head. Recovery must still read the journals earlier versions left, including clear records they tore over a pending record, binding after the ops. The journal-state tests must follow the new write order and still pin down every case the earlier layouts produce.

The journal-state tests take the two records the store writes to CO/J.DAT from `recordsWritten()`. They treat `records[0]` as the pending record and build torn or damaged journals from it. They also check the raw write events. Today every pending write is expected at offset 0 and matches the whole pending record, and the clear record is expected at `pending.size()`. Once the store writes the pending record's first sector last, both assumptions break. It now writes the tail at offset 512 first, then the first 512 bytes at offset 0, and only then the clear record after the record.

So `AFinishedStoreIsNeverSetAside...` has to accept three journal writes instead of two. A write at offset 0 must equal `pending.substr(0, 512)`, one at 512 must equal `pending.substr(512)`, and anything else must be the clear record. The offset itself must be 0, 512 or `pending.size()` and nothing else. I print the offset when that fails so a stray write is easy to spot. The flush-ordering part of that loop stays as it is.

The harder part is the layout. The new pending record carries its binding first, so `bindingFirst` is set in what `decodeJournal` returns. Several tests do not describe a store of this version at all. They describe what an earlier version left behind: a clear record torn in place over its pending record, or a journal whose binding a test finds with `rfind("KVXB")`. If I feed them `records[0]` as it is, the binding sits at the head. Then `rfind` finds the wrong position, the "longer older journal" check on `older.rfind("KVXB") > pending.size()` means something different, and the torn-clear cases stop matching what was really left on disks. I'd rather keep those tests faithful to history than rewrite their expectations around the new layout.

So I add a small helper, `previousForm`, that decodes a pending record, clears `bindingFirst` and encodes it again. That gives the record as the version before wrote it, binding after its ops. It goes wherever a test builds a journal "of the version before". That covers the torn-clear test, the every-record-length test (the binding-first branch, beside the existing `olderRecord` branch for the binding after the sizes), the cut-or-damaged-binding kinds (the first kind is renamed to say it is a store of the version before), and the failed-check test. The clear record stays `records[1]` as written, since only the pending layout changed. `ASSERT_GT(pending.size(), clear.size())` should still hold, because reordering probably does not change the record's length. That is worth confirming when it runs.

Edge cases: `pending.substr(512)` would throw if a pending record were shorter than 512 bytes. It is only reached when a write at offset 512 exists, so it stays tied to records long enough to need a tail write. The every-length test still counts sectors with `CRASH::sectorsOf` of the clear record, not of the previous form.

Outside this file, the store-journal fixture's crash head must not stop at the first DJOURNAL.DAT flush. That flush may now come before the first sector is written, so it should wait for the offset-0 write and the flush after it. The count of journal writes there should go through `CRASH::journalRecords`, because the pending record is now two writes. The lost-count-file test should cut power with only later sectors of the pending record on disk instead of only the first. The tests should pin down that a cut before the first sector lands leaves nothing made, and that journals of either earlier layout still recover as clear or pending exactly as before.